Today the Controls screen can only rebind the first player's keys, so the second player in a two-player game has no way to change their keys in the game. The screen should also let the second player's keys be viewed and rebound, including the turret keys. A key taken from the other player should swap over rather than leave two actions on the same key. The left mouse button should stay with the first player's Fire.

Right now the settings screens class knows one set of bindings. Capturing_ holds the action index waiting for a key, and the Controls form has one label and key button per first-player action. Now that TSettings carries SecondBindings, a TSecondKeyBindings with seven actions, the screen needs to know which player it shows. I'm adding Player_ (0 or 1). Capturing_ becomes a row index rather than an action index, because the rows mean different actions for each player. The form gets seven rows, and the first player leaves the last one empty. A Player button at the top switches between the two.

To keep this from spreading, I'm adding a few small helpers. RowCount gives the number of rows for the player shown. TakesMouse is true only for player 0's Fire row. SlotCode reads a TBindingSlot's code. HolderOf finds which player and action hold a code. SlotName names an action and adds the other player's name when the slot isn't the player shown, so a swap message is clear.

The actual rebinding should go through BindEither in the key bindings code. Its test pins down the rules: a key swaps across players, and the mouse button never reaches the second player. The header needs to include input/KeyBindings.h for TBindingSlot.